Keyboard Tab order across several pages is kept by hand-written lists that go stale. Widgets are made lazily or moved: message rows, cards, chips, photo tiles, and the closet banner. Each view rebuilds its own chain, and the chat view stitches together ordering helpers from the message list and composer. Tab should follow reading order on screen everywhere, without each page keeping its own list.

Today the message list's orderForTab walks the made rows, collects each row's visible children that accept Tab focus, sorts them by where they are drawn (top, then left), and chains them with setTabOrder. The chat view builds a larger list by hand: its header buttons, the list, the list's tabParts, the suggestion chips, then the composer's tabParts. The closet, lenses and lens intro views each keep a similar hand-made path. Every new control means editing one of these lists, and a control that is missed, or one whose place changes (the closet banner moves between slots), leaves focus jumping around. I want one shared routine, taborder::refollow, that takes a root widget and re-chains its focusable descendants by where they sit. Each view then calls it wherever it used to order by hand, and also after placeBanner.

With that in place, the message list's tabParts and the composer's tabParts lose their callers, so I drop them and their declarations. The list's orderForTab just refollows itself. It has to keep the old rules: only widgets with TabFocus that are visible count, and geometric ties keep their tree order. Tests should check that rows made out of order, a card rebuilt late with its controls appended last, and a moved banner all come out in reading order. Within the chat view, the header should come first, then the rows or chips, then the composer.